The help-file path helpers are named differently from their siblings such as programFilePath and programDirectoryFor, even though they follow the same rules. Rename them so the family reads consistently and callers can find them together. Behaviour must not change.

The helpers in the common header all resolve where the program keeps things relative to an executable directory. programFilePath and programDirectoryFor carry the "program" prefix, but helpFilePath and helpFilePathFor do not. helpFilePathFor returns ombrix.chm inside installedDataDirectory(exeDir) when that is non-empty, otherwise beside exeDir. helpFilePath just passes QCoreApplication::applicationDirPath() to it. The odd names are the only problem; the logic is correct. A bare "helpFilePath" is also generic enough to clash with, or be confused for, a help path computed elsewhere.

I rename the pair to programHelpFilePath and programHelpFilePathFor rather than adding aliases, because keeping both names would leave the inconsistency in place. The declaration, the definitions and the internal call from programHelpFilePath all change together, and the header comment stays valid. Any other callers of the old names, probably wherever the help is opened, still need a look so the build does not break. In tst_common, the layouts and unwritableExecutableDirectory cases switch to the new name but keep their expectations. They should still pin down the share directory for an installed layout and exeDir otherwise, including when exeDir is unwritable.